The layout tests, like several other sources in the tree, drift from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Aggregate initializers for the test box tables are aligned inconsistently. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want these files brought into the formatter's canonical layout so that a format check passes cleanly. No test logic, value or expectation should change.

The layout test file has text that has been arranged by hand. The `AddArea` call in `MultiLineCapacityCountsCodePage936Bytes` breaks before the face name and font index even though the call fits on one line. In `SearchedLayoutMatchesTheStepwiseLoop`, the `values` array packs several strings per line. The `boxes` table in the same test mixes two-per-line rows with single rows. The `boxes` table in `SearchedSizeStaysAtOrAboveTheFloorAndMatchesAOnePixelLoopFrom...` has no padding to align its columns. Further down, the `fits` ternary and the `SCOPED_TRACE` message each have one line that runs past the column limit. None of this affects what the tests check. It only means the formatter disagrees with the file.

I would rather not fix these spots by eye, because I would simply invent another hand layout that the tool then rewrites. So I run clang-format with the project's configuration and accept its output as the definition of correct. It joins the `AddArea` arguments onto one line. It puts each `values` entry on its own line, since the list no longer bin-packs. It re-packs the `boxes` initializers into two aligned columns. It breaks the long `&&` condition after the operator, with a continuation indent, and re-breaks the `SCOPED_TRACE` stream so no line runs past the limit.

The same pass touches other files in the same way. The benchmark-style `FortyAreaCheque` switch gets one statement per line. The XML helpers `AreaTypeWord` and `AlignWord` lose their single-line case bodies. The type-library descriptor tables are re-packed, and the layout implementation's `Frame` comments are realigned. Doing the whole tree in one pass keeps future diffs clean. Piecemeal formatting would leave the check failing.

One thing still needs a look after the run. In the layout implementation, `SplitFits` is a chained `<`/`>` comparison involving a `static_cast`, and the formatter appears to read it as template brackets. The result squashes the spacing into something hard to read. It compiles to the same expression, but I should look at it again and probably consider restructuring it so the tool formats it sanely. Similarly, the arguments to `finish` now start on their own line. That is acceptable but worth a glance.

For the test file itself, I need to take care that the reflow does not alter any literal. The Chinese strings, the millimetre sizes in the `Box` tables, the `split` counts and the DPI list must come through byte-for-byte. The `const char*` arrays keep their element order, so the loops over faces, values and boxes visit the same combinations as before. The `fits` expression keeps the same operands and precedence, with only the line break moved.

Verification is twofold. First, the existing layout tests must pass exactly as before, since no expectation was touched. This includes the comparison between the stepwise loop and the searched layout, and the one-pixel floor check across DPIs. Second, running the formatter again over these files should produce no changes, which confirms that the layout is stable and that the check can be enforced from now on.